The station's command line is too forgiving and too quiet. A misspelled option is ignored without a word. A malformed or missing `--size` value is dropped silently, or half-applied. There is no `--help` listing the options and no `--version` to say which build is installed. When the display cannot be opened, the error repeats "No se pudo abrir la pantalla:" twice.

Wanted: `--help` and `--version` that print and exit successfully. Bad arguments should give a clear message, a hint to try `--help`, and a usage-error exit status. Display errors should read cleanly. This matters because a till that starts silently wrong is hard to diagnose in a shop.

Today `main` walks `argv` with `strcmp`. It sets `sin_pantalla` for `--headless` and `opciones.fullScreen` for `--fullscreen`, and feeds the word after `--size` to `sscanf("%dx%d")`. Anything else falls through unnoticed. A trailing `--size` is skipped. `sscanf` can fill only the width and leave the old height, and it accepts zero or negative numbers. There is also the message problem. The SDL backend already throws `EOSError` with the "No se pudo abrir la pantalla: " prefix, and `main` adds the same prefix again when it catches it.

I want the parsing moved out of `main` into a pure function, `lea_linea_ordenes`, in a new `app/startup` header. It takes the arguments as a `std::vector<std::string>` and returns a `LineaOrdenes`: an action (Ejecutar, Ayuda, Version, Error) plus the headless, fullscreen and width/height fields, and an error text. `main` then only dispatches. Help prints `texto_ayuda()` to stdout and returns 0. Version prints the name with `TALLYVO_VERSION` and returns 0. Error writes "tallyvo: <error>" and the `--help` hint to stderr and returns 2. I prefer this to tightening the inline loop because a function over strings can be tested without SDL or a display, and because the usage text then lives next to the parser that it describes.

The environment variable still counts. Headless applies if either the flag or `TALLYVO_BACKEND=headless` asks for it. The size is copied only when `ancho > 0`, so the `SdlOptions` defaults survive when no `--size` is given. That relies on the parser refusing a non-positive width or height rather than passing one through. The catch block now prints just `e.Message()`, since the backend's text is already complete. That backend also now rejects SDL's silent offscreen or dummy fallback unless `SDL_VIDEODRIVER` names it, so that case reaches this same message. I still need to check that the build defines `TALLYVO_VERSION`.

Tests on the parser should pin down several cases. An unknown option, `--size` with no value, and values like "800", "0x600" or "axb" should all give Error with a useful message. A valid `WxH` should set both fields. `--headless` and `--fullscreen` should set their flags. `--help` and `--version` should return their actions, and an empty argument list should mean Ejecutar with defaults.